Opening a very large archive freezes the main window until all of its entries are listed. With hundreds of thousands of entries, the entry list stops repainting and the app looks hung. Opening should still list every entry and return only when it is done, but the window must keep painting while the load runs, so users can see the app is still working.

Today OnOpen asks the dialog helper for a path and reads the archive header. It then fills EntryList with every record in one pass on the GUI thread, and nothing runs the event loop until it returns. For an archive with 200000 records, no Paint events reach the list's viewport during that time. I want OnOpen to stay synchronous, so existing tests that call Open and check rowCount right after still hold. That rules out moving the load to a worker thread and returning early. Instead I'll fill the list in chunks and let pending events, at least paints, be handled between chunks. That way the viewport repaints while the call is still on the stack. Re-entrancy is the edge case: a second OnOpen, or a close, could arrive during those event-loop turns, so I need to guard against that. OpeningTwiceListsOnce still has to pass.

The test should build a big archive with the header fields and 200000 records, show the dialog, and install a paint counter on the viewport. Then it calls OnOpen directly. It should assert that at least one paint happened during the call and that the row count equals the record count.